The directory watcher hands its folder path to the system exactly as the program holds it. Other file operations are now meant to go through one shared conversion to the path form the operating system expects, but the watcher does not. So a folder whose name needs that conversion can fail to be watched, listed or stat'ed, or a new entry in it can be missed, while the rest of the program handles the same folder fine. The watcher should reach the same file system objects as every other file operation, for any folder name.

The watcher's Impl keeps `folder` as a std::string and gives `folder.c_str()` or `join(folder, name).c_str()` straight to `lstat`, `opendir`, `inotify_add_watch` and `stat`. That works only if the program's own path string is already the byte string the kernel wants. Rename, stat, unlink, temp-file and walk code elsewhere is being moved onto a shared posix conversion, probably because some names are held in a form other than their raw bytes. Left alone, the watcher would resolve a different path than the code that writes and renames files in that same folder, and it would fail without a clear reason.

I wrap each call site in `posix::native_path(...)`: `inode_of`, `list`, the `lstat` used for new entries' timestamps, and both the `inotify_add_watch` and the `stat` in `open`. I keep `folder` in the program's own form and convert only at the system call. Storing a converted copy in Impl would also work, but `join` and the error paths work on the program's form, so two copies would drift apart. The helper's result goes straight into the call, so I assume it is something that lives until the end of the full expression. I should confirm that before relying on it. A name read from `readdir` is raw bytes and is later joined onto `folder` and converted again. I need to check that this round trip gives back the same bytes, or `inode_of` could miss an entry it has just listed.

A test should watch a folder whose name needs the conversion, create and rename files in it, and check that each one is reported once with its timestamp. It should also check that deleting or moving the folder is noticed. A plain ASCII folder should behave exactly as before.